In the statement (hesap kesim) list, the "Hesap Kesim Kalan Gün" and "Son Ödeme Kalan Gün" columns show their days-left text in the plain grid colour. The detail panel shows the matching counts in colour: blue while days remain and red on the day itself. The grid should show the same cue, so that a cut-off or due date falling today stands out in the list the way it does in the panel.

Right now `hesapKesim()` builds both days-left columns inline with `plain(...)` on `F::HESAP_KESIM_GUN` and `F::SON_ODEME_GUN`. A `GridColumn` only carries a single static `color`, so a column has no way to pick a colour per row. The colour I want does not come from the days-left text. It comes from the matching count field, `HESAP_KESIM_DEGER` or `SON_ODEME_DEGER`, in the same row. That means the column needs a hook that reads the row's other values.

I'm adding a per-row colour callback to `GridColumn` that takes the `Dataset` and the dataset row. `GridModel::data` calls it for `Qt::ForegroundRole` when the row is valid, and falls back to the normal cell data (and so `color`) when the callback gives an invalid colour. I considered computing the colour from the cell's own value inside `cellData`, but that only sees the displayed field, which is the wrong one here. A callback keeps the rule in the window definition and out of the generic grid.

In the statement table I wrap the rule in a small factory that takes the count field. It looks up the column with `table.fieldIndex(StatementTable::fieldName(...))`. It returns an invalid colour when the count is null, so empty rows keep the default. It gives blue when the count is above zero and red otherwise, which also covers negative counts. This needs `data/Dataset.h` included here, and only a forward declaration in the column header. The test should check that a row whose cut-off count is 1 reports blue as the foreground of the `HESAP_KESIM_GUN` cell. A red case for a count of zero would also be worth pinning down.